Ending a pending serial transfer is supposed to hand the caller's buffer back for good. But if the system does not finish cancelling the transfer, the device must either wait on it with no limit or leave the system free to write into memory the caller has since reused or freed. EndTransfer should return within a bounded time and still leave the caller's buffer untouched afterwards, and the device should keep working.

Today the interface says that on Pending the device keeps the caller's buffer until the transfer completes or EndTransfer() is called, and that EndTransfer guarantees the buffer is no longer touched. The Win32 device has a single Completion holding one OVERLAPPED, and the system works directly on the caller's memory. A cancel that never lands leaves only two choices: block without limit, or break the promise. I am changing the contract instead. The device touches the caller's buffer only inside its own calls, and a transfer that carries on between calls runs on the device's own copy. EndTransfer waits only up to a bound. Past it, the transfer is abandoned together with its bytes, OVERLAPPED and event. The device keeps it and frees it once it completes, or at close. Waiting forever on the cancel would be simpler, but it can hang the caller.

So Completion becomes a Transfer that owns its bytes vector, and abandoned transfers go into a list. The next transfer needs a fresh record and event, because the old event may still be signalled. The destructor closes the handle after closing its event and before waiting, since the code comment says closing completes or cancels what is under way. It then waits on each abandoned transfer against a shared deadline and deliberately never frees one that is still running. CreateFileA, CreateEventA, CloseHandle and WaitForSingleObject go through an injectable Win32CommCalls, so tests can fake a cancel that never finishes. Those tests should pin down that EndTransfer returns, that the caller's buffer is not written afterwards, that the next transfer gets a new event, and that completed abandoned transfers are freed at close. The wrapping of the remaining system calls probably still needs a look.